The fuzz target for record ordering and a unit test each carry their own private copy of the literal selection sort, which is the reference that ordering must match, ties included. The two copies can drift apart. I want both checks to compare against a single shared reference, so that they always mean the same "expected order".

Right now this fuzz target defines a local selectionSort in its anonymous namespace. For each place it scans the rest for the first best record, taking each record that RecordComesBefore the current best as the new best, then swaps that record into place. OrderRecords must leave ties exactly as this sort does. The unit test for the four keys has a literalSelectionSort with the same body. Two hand-kept copies of the oracle could quietly diverge, and then one check would test against a different tie order than the other. So I move the reference into one shared place, a records/LiteralOrder.h header that both files include. Each then calls literalSelectionSort instead of keeping its own copy. I keep the strict comparison and the swap exactly as they are, because the tie behaviour is the whole point of the oracle.

The fuzz check itself stays the same. It orders a copy with OrderRecords, sorts another copy with the reference, and asserts sameRecords. The pruning checks that follow are untouched. The new header probably needs a matching source file, or an inline definition, linked into both the test and the fuzzer builds, and I still need to check that in the build files. The existing tie-heavy tests already pin the behaviour down. They should keep passing once they use the shared reference.